parseCas accepts CAS numbers with hyphens in the wrong places: "12-3", "7-73-2185" and "77321-8-5" all parse to a number. Hyphenated input should be accepted only in the standard CAS layout, so malformed identifiers are rejected rather than silently turned into a different registry number.

Today parseCas trims the text, collects its digits, and probably skips hyphens, since any other character returns nullopt. Afterwards it checks only that there are between one and nine digits, that the text does not start or end with a hyphen, and that the value is positive. Hyphen position and count are never checked, so a badly grouped string gives the same number as the correctly grouped one. Stripping hyphens and counting digits cannot catch this. The grouping itself has to be checked.

When the text contains anything besides digits, I require exactly two hyphens. The first must follow 2 to 7 digits, the second must come three characters after the first, and exactly one check digit must close the string. This also rejects a third hyphen, as in "7732-18-5-". The longest valid form is 12 characters, so I reject longer or empty text up front. Plain undashed input like " 7732185 " keeps the old digit-count and positive-value rules. Tests should cover each malformed grouping, the trailing-hyphen case, and the existing valid forms.